The statistics library routines (record stats, RMS, peak stats) each carry their own copy of the probability check, the empty-record handling and the confidence-coefficient setup. Only the message text and the option test differ between copies. They should behave identically through one shared path, so that further routines can reuse it.

Today CalcRecordStats, CalcRecordRMS and CalcRecordPeakStats repeat the same block. Prob outside (0, 1) writes LIB_REAL_ITEM with a routine-specific text and sets ierr to 1. Then they return if ierr > 0. With no samples they write NO_DATA on the diagnostic unit when it is positive and return. Otherwise they trace "np=" and, under an option-dependent test (option != 3, option == 1, option == 0), compute coef via getGaussPDFka and trace it. I am declaring two helpers in the stats header. One takes the probability check and its message text. The other takes the start-up step and returns false when nothing is to be computed, passing the option test in as a bool and always zeroing coef.

I keep these as two functions rather than one because the routines interleave their own option checks before the probability check, and each needs its own message. Callers must still compute np after the helper returns true. A test should pin down three things: prob exactly 0 or 1 sets ierr; an empty span with diagUnit 0 writes nothing; coef stays 0 when it is not wanted.